Every time the project window lists the modules, it also builds the whole point picker (Combo2). In a large project that means walking thousands of point rows, even when the panel holding that picker is hidden and nobody will look at it. This makes refreshing the module list slow for no benefit. The point picker should be filled only when it is actually about to be seen, or right away if it is already visible. It should still show fresh points and its usual prompt, and a project without modules should list no points.

Right now CERCA_MODULI gets a ModuleListing from ELENCO_MODULI, and that listing carries the point entries as well as the module entries and prompts. The window resets pointEntries_ with them on every listing. So the expensive pass over the nick table always runs, whether or not listsPanel_ is showing. The cause is that the two pickers are produced as one bundle.

My plan is to split the point entries out into their own lookup, ELENCO_PUNTI, and drop them from ModuleListing. ELENCO_PUNTI should return nothing when nick has no row with campo '1', so a project that never had a module lists no points. In the window I keep a stale flag. CERCA_MODULI sets it, and it fills the picker at once only if listsPanel_ is visible. Otherwise the Show event on listsPanel_, caught in the event filter, does the filling. I could rebuild on every show, but that repeats the work needlessly, and the flag keeps it to one rebuild per module-list change.

If the lookup raises a database error, showingDatabaseErrors reports it and I leave the flag set, so the next show tries again. After a successful fill I reset the current index and put the point prompt back. The tests that read listing.pointEntries have to call ELENCO_PUNTI instead. They should check that its entries match what was listed before, that listing twice gives the same result, and that an empty project gives no point entries.